With whole words and regular expression both enabled, a malformed expression such as "a)(b" is accepted as a valid search. Wrapping it for word boundaries happens to close its brackets. Broken patterns should be reported as invalid whether or not whole words is on.

Today the SubtitleSearch constructor escapes the text unless regularExpression is set. When wholeWords is on and the text isn't empty, it wraps the pattern as \b(?:%1)\b and builds a single PatternMatcher from the result. For a user expression like "a)(b", the wrapping supplies the missing open and close brackets, so "\b(?:a)(b)\b" compiles fine and the search reports itself valid. Nothing ever checks the user's text by itself.

I want the check to happen on the user's own text. In the regular expression case, I build a matcher from the unwrapped pattern first. If it's invalid, I keep that matcher and return, so isValid reflects the real error. If it's valid, I go on to wrap and rebuild. Escaped plain text can't fail, so it doesn't need the extra step. Trying to balance-check parentheses by hand would miss other ways a wrap can repair a pattern, so I let the engine judge. The test should assert that "a)(b" with whole words and regular expression enabled is not valid.